The check that the web process has hung does not know when that process actually has work to do. A watchdog with no pending work could judge an idle process as hung, or one left off could miss a hang while a login or tools window is open. The hang check should be active while an API request is waiting for an answer, while a login or tools window of the web process is open, and from the moment such a window is asked for until the web process reports its windows. Otherwise it should be off.

Site sends work to the web process over the connection and tracks outstanding API calls in open_, keyed by the request number. It also asks for the login window in inloggen and the tools window in gereedschapVenster. When the process goes away, weg() ends all waiting calls and schedules a restart. There is a hartslag_ watchdog that can be told, through zetNodig, whether it is needed. So I want one place, kijkHartslag, that works that out from the current state and hands it over, and I want to call it at every point where that state changes.

The state has three parts. The first is open_ being non-empty. I recheck after inserting a call in api(), after an answer is taken and ended in doe(), and after the timeout path takes and ends an entry. The second is the number of open windows. The web side reports it in a new "vensters" message that carries an "aantal" field, and it sends that message whenever a login or tools window opens or closes. I keep that number in vensters_. The third is a gap. After I send "inloggen" or "gereedschap", no window may exist yet, but the web process can already hang while building one. I set vensterGevraagd_ just before sending and clear it when a "vensters" report arrives. This only works if the web process always answers a window request with a report, even when the window was already open and only came forward, or when none could open. The web side now sends that report right after handling either request. I use a flag rather than counting windows ahead of time, because a request does not always add a window.

In weg(), the process is gone, so no window of it can still be open. I reset vensters_ and vensterGevraagd_ to zero and false and recheck after clearing the waiting calls, so a dead process is not watched on stale counts. The header needs the two new members and kijkHartslag. I still need to look at how hartslag_ reacts when zetNodig is called repeatedly with the same value, because it is now called often.

A test should pin down these cases. A pending API call turns the check on, and it turns off again once the answer comes in with no windows open, and likewise when the call times out. A window request turns the check on before any reply arrives. A "vensters" report of zero clears both the flag and the count. A disconnect always ends with the check off.